Payment methods can only be read from the settings, not saved back, so nothing can change them from inside the program the way the drawer settings now can. The list read from Methods also doesn't always start with cash, and it accepts names longer than the payment record's method column holds. Methods should be saveable, always lead with cash, and fit that column.

Today PaymentSettings::from splits the Methods text on ASCII and full-width commas, the enumeration comma and semicolons. It trims each part and keeps the non-empty ones once each. The list starts empty, so a blank Methods gives no methods at all. Cash is present only if someone typed it, and its position depends on what they typed. No length is enforced, although 付款明细.付款方式 holds only 20 characters. I want the parsing to be its own static function, so an editor can normalise text the same way the reader does. That function seeds the list with CashMethod, which is probably already defined next to the struct and needs a check. It cuts each name to 20 characters before the duplicate check, so two long names that share a 20-character prefix collapse into one. A typed cash entry is also dropped as a duplicate. One consequence is that split() becomes true whenever there is any non-cash method.

For writing, I follow the pattern I'm adding to DrawerSettings::to. It compares the list with what from reads now and writes only on a difference, joined with an ASCII comma. This keeps an untouched file untouched, because equivalent text such as full-width separators or extra spaces reads back equal. Tests should cover mixed separators, duplicates, truncation, cash coming first, and a round trip. They should also check that to makes no write when nothing changed.